The Toolkit interface asks every implementation for a public mouse-pointer position, yet the only thing the application needs is where a context menu should open, which the interface already answers through its own method. That extra method makes every toolkit, including the recording one used in tests, carry and fake a query that nothing should depend on. The interface comments also begin with step numbers that refer to no list a reader can find, and the header still pulls the error type from its old location. The wanted interface is smaller, with plain comments and the current error header.

Right now Toolkit declares a pure virtual mouse_position() that returns the cursor in screen coordinates, directly above context_menu_position(ControlId). The second one already covers the real need. Its comment says it answers the mouse pointer when the user asked for the menu with the mouse, and a point below the selected list item or below the control when the menu came from the keyboard. So knowing where the mouse is only matters inside the toolkit, as an input to context_menu_position. As a public method it invites callers to place menus at the pointer themselves, which is wrong for keyboard users.

The cause is plain leakage of an implementation detail into the abstraction. The wx toolkit needs the pointer position to build context_menu_position, so mouse_position belongs there as a private helper. The recording toolkit only returns a stored point from it today, and its own comment already says context_menu_position gives the mouse pointer or a position from menu_positions. Dropping the override from the recording toolkit loses nothing, as long as its context_menu_position still reads the stored mouse point directly.

I could leave mouse_position in the interface and just stop calling it, or keep it as a non-virtual convenience. Either way it stays on the surface every backend must honour, and a caller could still reach for it. Moving it out entirely is the cleaner choice. In WxToolkit I make it a private static, since reading the pointer needs no per-instance state. The context_menu_position override stays public and unchanged in signature. I still need to go through the project for any remaining call to mouse_position on a Toolkit reference, probably in the menu-handling code of the app layer. Any such call has to switch to context_menu_position for the relevant control, or compilation will fail.

The comments are a separate cleanup in the same header. Entries like "1.", "3./4./8." or "16." point at a numbered list that a reader of the header cannot find, so they add confusion without meaning. I strip the numbers and keep the wording as it is, because the sentences themselves still describe the behaviour correctly: creation order being Tab order, set_text on an input raising input_text_change, window_ready raised once first in the loop, post being the one cross-thread call. The include also moves from core/error/error.hpp to base/error.hpp, where Result now lives. I should confirm that header provides Result<void> with the same semantics so nothing else in this interface needs to change.

There are edge cases in context_menu_position that the refactor must not disturb. A keyboard request on a list with nothing selected, or with the selection scrolled out of view, falls back to below the control. A mouse request still uses the pointer, which in the wx backend now comes from the private static. Non-list controls always get the below-the-control position when asked from the keyboard.

Tests built on RecordingToolkit should pin down that a mouse-triggered context menu opens at the recorded mouse point, and a keyboard-triggered one opens at the position menu_positions gives for that control. The production code path should only ever obtain menu positions through context_menu_position. Compiling with mouse_position gone from the interface also checks that no caller remains.